The VAT lines on the tape are rebuilt from floating-point numbers, so the starting amount, the result and the VAT in between can differ from what the calculator display actually showed. The tape should print exactly the figures the display showed, and the VAT should match them to the cent.

Today vatLines takes a kind, the amount, the rate and the result as doubles. For TTC and HT it computes the VAT as roundToCents of the difference between the two doubles. Every figure is then written from its value, not from the text the display held. So the printed VAT can disagree with the two printed prices by a cent, and the amount may not look as it was keyed. The VAT key already has at hand the display text before it and the result text it sets. I pass those along with the chosen rate text in one struct. Carrying a sixth and seventh positional argument would be clumsy, and doubles are exactly what causes the drift.

For TTC and HT, the VAT becomes the cent difference between the result text and the amount as the tape writes it. Amounts at or above about 1e13 are still worked as numbers, since cents could overflow or lose meaning there. Both callers in the tests need to build the struct, and the VAT code has to fill in resultText and display. A test should check a case where the double difference would round the wrong way, and one where the amount was keyed with leading zeros. I still need to check how rateSwitchLine and the rate label format the rate.